The C++ sources do not follow one formatting style. Some files put short if bodies, loops and one-line functions on their own lines, and others keep them inline. Template headers, wrapped argument lists and trailing comments differ from file to file, and the namespace-closing comments use one space where the rest of the code uses two. I want the main window tests, and the window and page code and tests alongside them, brought to a single consistent style that the project's formatter reproduces exactly. Behaviour must not change. Future diffs should show only real edits, not whitespace churn.

The main window test file currently formats itself by hand rather than by the formatter's rules. The one-statement helper Centred spans three lines. The Find template has its template header on a separate line. Single-statement if bodies in PressedNavButtons, the About-menu loop and the Item lambda sit on their own indented lines, and so does the for loop that checks the page names. Meanwhile some wrapped calls break in places the formatter would not choose: the QMouseEvent release on the logo, and the press inside the Drag lambda, which runs past the line limit. The closing "} // namespace" has a single space before the comment. The same inconsistencies show up in the main form, the processing page and the file queue tests, so this is a project-wide drift, not one careless file.

The cause is simply that these files do not match what the formatter produces with the current settings. Going by what the reformatted lines need, those settings allow short functions, if statements and loops on one line. They keep a template declaration on the same line as the function when it fits, put two spaces before trailing comments and align consecutive trailing comments. They also align the columns of brace-initialised tables and string lists, as with the Pages list here and the NavGlyphs table in the main form.

I could tidy only the lines that look worst, or reflow them by eye. But then the next formatter run would rewrite them again and the noise would come back in an unrelated change. The only stable answer is to apply the formatter to every affected file in one pass. I must not adjust any code by hand, so the result is exactly what the tool produces and running it again changes nothing. That also means accepting choices I might not make myself. One example is the lone Drag call over the title buttons, which gains an extra space so its comment lines up with the two calls below it. Another is the Press constructor, which now wraps before Qt::NoModifier.

The edge cases are the places where reformatting could quietly change meaning. An if body pulled onto the same line as its condition still guards only that one statement, and nothing here was braced, so the control flow is the same. The for loop in FrameAndPagesAsBuilt still holds one EXPECT_EQ per page. The lambdas keep their captures and return types. String literals, including the HTML in Centred and the menu captions compared in the About test, must stay byte-for-byte the same. I will read over those spots rather than trust the whitespace diff blindly.

The other sources with the same drift need the same pass in this change: the main form constructor and its style and hint-tracking code, the processing page and its click filter, and the file queue test fixture. Otherwise the tree stays half-converted. Any remaining files the formatter would touch probably need a look as well.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite still builds and passes with identical expectations. That includes the window frame and page order checks, navigation button states, header-band dragging and the About menu contents. A formatter check run across the sources should report no further changes, which pins the style down from here on.